The test where one session ends and another begins starts the new session's program by hand before the Windows billing program runs. That never checks the real path: in a fresh session the program is not running yet, and the session bus should start it on demand once it has been registered. The test should register the program on the new bus and let it exit. Then it should confirm that the billing program is still served, and that the bus started exactly one instance of the program. The test must also clean up that instance, since the test did not start it.

Today ABillingProgramIsServedByItsOwnSessionsProgram runs a first program, terminates it, then builds a second ProgramForBridge and calls Start() on it. The billing client under Wine is then run against that bus, and the test checks the output and that the later program released its objects. Because the program is already up when the client connects, the test passes whether or not bus activation works. The case that matters after a session change is the one where nothing is running yet and the bus has to start the program.

So instead of Start(), I launch the later program with -Regserver and wait for it to exit with status 0. My reading is that this registers it with the new bus and then returns. After that the client runs as before, and the existing expectations stay the same: exit code 0, the AdminCode line, and WaitForReleased(1, kBoundMs). On their own they no longer prove who served the call, though. I also need to check that the bus actually started the program.

A process the bus starts is not a child of the test. That is the same situation the file already handles for the Wine helper, which Wine starts as no child of its own. HelpersOn finds those helpers by walking /proc, matching the exe symlink against the helper's path, and matching a DBUS_SESSION_BUS_ADDRESS entry in the environment against the given bus. I generalise it into ProcessesOn(exe, bus), which takes the executable path as a parameter. HelpersOn then becomes a thin wrapper over it with the helper path, so its callers stay as they are. Inside the loop the local symlink variable needs a new name, because the parameter now uses the name exe. I could have written a second /proc scan just for the program, but that would duplicate the environment matching. For the program's path I use tvxtest::RunningTarvenix::ProgramPath(). I still need to check that it exists and is reachable from this test, and the same goes for Launch and WaitForExit on the program object.

The new assertion is that exactly one process of the program is on the later bus. Zero means the bus did not start it, and the client was served some other way or not at all. More than one would mean activation is racing or duplicating. Matching on the bus address keeps this from counting the first session's program or any other instance on the machine.

Cleanup matters because nothing owns the started process. Left running, it would outlive the test and could be picked up by later tests or runs. I send SIGTERM to each pid found, which needs signal.h. Then I poll ProcessesOn for that bus every 100 ms with QThread::msleep, up to 300 times, until the list is empty. I use polling because I cannot waitpid on a process that is not my child. If the process never exits, the loop just runs out and the test moves on. I do not turn that into a failure, since the behaviour under test has already been checked by then.

One edge case is a pid that exits between the scan and the kill. kill then fails harmlessly, and the next scan comes back empty. Another is the window right after the client returns: the activated program might, in principle, not yet show the bus variable in its environment. But the client has already been served through it, so the process is running with its environment set by then. I also update the comment above the test to say that the new bus's program is not running yet, and that the bus starts it.